There is no way today to pick which GPU backend draws the game. The options wanted are auto, cpu, hardware, llvmpipe and software. Players need this in the real player, through `--gpu=NAME` or `ZARVIK_GPU`. Developers need it in `kxtool run --gpu`, so they can compare frames across backends. Headless tests must keep our own rasteriser, so their frames do not depend on the machine.

This file holds the platform installation helpers, `install_platform` and `platform_installed`. Several places will soon need to read a backend name as text. The real platform will read it from its first argument or from an environment variable, and kxtool run will read it from its option list. Without a shared converter, each of these places would keep its own string comparisons, and the spellings could drift apart. So I am putting one table of `gpu_choice` values and names next to the platform code. It provides a parser, `parse_gpu_choice`, and a reverse lookup, `gpu_choice_name`.

The parser returns false and leaves `out` untouched when the name is unknown. That lets each caller keep its own default and decide how to complain: the real platform warns and falls back to automatic, and kxtool prints its usage text. Matching is exact, so case is not folded. The reverse lookup falls back to "auto" for a value not in the table. A test should check that every name converts to its choice and back again. It should also check that unknown or empty names are rejected without touching `out`.